The tests for the update window's idle behaviour are split and incomplete. Showing, hiding with Escape or close, and resetting to plain mode on every show are only checked with the instrument connected, never while the window is still waiting for it. The Return key is checked in a separate test that never goes on to hide the window, so nothing covers Escape after the "No update selected" question has been answered. Please cover both states in one idle scenario. The window should still start nothing, ask no stray questions and never report itself rejected.

Today `returnKey` is data-driven over `attached`, with rows "connected" and "waiting for the instrument". It shows the loader, ticks Advanced, presses Return, and checks what follows. When connected, the only question is "No update selected", answered with Ok. No `UpdateRun` child exists. Every message sent starts with 0x01, which are the version requests. The total progress bar stays at 0 and its "working" property matches `attached`. `windowEventsWhileIdle` is a separate test. It calls `create()` with no argument, so it only ever runs connected. It loops over Escape versus close, checks that each show starts with Advanced unticked and the control table hidden, and finally checks that `rejected` never fired.

These two tests overlap almost entirely in setup, and neither covers the interesting combination. The "waiting" case is never exercised for show, hide or Advanced reset. Escape is never pressed right after a question has been answered, yet that is exactly when a spurious reject could slip through. I'll fold `returnKey` into `windowEventsWhileIdle`, give the merged test the `attached` data column, and delete the standalone test. I prefer this to adding a "waiting" row to the old idle test and leaving Return on its own, because the point is to run the whole sequence in one window: Return, then the answered question, then Escape.

In the merged flow, `create(attached)` replaces `create()`. The initial total text becomes `ready` or `waiting` depending on the row, and `checkMainboard` stays disabled either way. Inside the loop, clicking Advanced only takes effect when connected, because the checkbox is disabled while waiting. So instead of asserting that it got checked, I compare "checked and table visible" against `attached`. On the Escape pass only, I press Return first. When connected I queue `QMessageBox::Ok` in `buttons` beforehand, so the question gets answered. Then I hide the window with Escape or `close()` and assert it is no longer visible. Writing that last step as a conditional expression with `void(loader->close())` loses the `QVERIFY` on `close()`'s return value. The visibility check still catches the failure, so that is acceptable.

Because Return is pressed only on the Escape pass, the connected row should record exactly one question after the loop and the waiting row none. I move the `seen` comparison after the loop. It sits next to `rejected.count() == 0`, which now actually tests Escape after an answered question. The second pass uses close and must not add a question. I also keep the old "nothing started" checks at the end, over both passes: no `UpdateRun`, only 0x01 messages, bar value 0, and "working" matching `attached`.

One edge case is the waiting row. There Return hits a disabled Start, so no dialog appears, and no `buttons` should be queued. Otherwise a leftover answer could leak into a later test, so queuing only when `attached` matters. Another is the plain-mode reset on the second show. In the waiting row Advanced never gets ticked, so the reset check is trivially true there. The connected row still pins it down.

The comments that lived inside the loop and above `rejected` move into the header comment of the merged test. That way it states the whole contract in one place: Return presses Start only when enabled, every show starts plain, and idle Escape or close hides without a question and without rejecting. Nothing outside this test file should need to change, though I'd probably check that no other code refers to `returnKey` by name, for example a test list or filter.